A workbook written by another program (LibreOffice) loads, and its array and shared formula ranges come through. Nothing checks that saving that workbook with our own writer and loading it back gives the same cells. That round trip is what users actually do, so it needs coverage. The ARRAY, SHRFMLA and DATATABLE records all start with the same row and column range, yet each declares those fields on its own, and cell holders keep the range record only as a generic record. Code that just needs the range has to cast to one exact record type. I want the shared range reachable directly, without casts, and a test that pins the round trip.

Right now ARRAY, SHRFMLA and DATATABLE each declare nPrimeiraLinha, nUltimaLinha, nPrimeiraColuna and nUltimaColuna themselves. An anonymous-namespace struct, Intervalo, reads and writes those four fields by reference. CelulaBiff::pIntervalo is a shared_ptr to a const CRegistroBiff. To read the range, the existing test has to dynamic_cast to CRegistroARRAY or CRegistroSHRFMLA and assert the cast succeeds. Any reader that doesn't care which of the three records it holds still has to try each type.

My plan is a common base, CRegistroIntervalo, between CRegistroBiff and the three records. It holds the range fields plus protected helpers GravaIntervalo(n), which sizes vDados and lays the range out at its start, and LeIntervalo(minimo), which checks the length with Tem and reads the range. I'm choosing a base class over keeping the reference struct because it lets pIntervalo be typed as the range itself, so the casts go away. The record code already identifies which record it is, so the test can check nCodigo instead of doing a cast.

Serializa now writes the remaining fields at fixed offsets with GravaU16 and GravaU32, no longer continuing the Campos cursor. I have to keep the offsets exactly as they are today. For ARRAY that is options at 6, reserved at 8 and tokens at 12. For SHRFMLA it is reserved at 6 and tokens at 8. For DATATABLE it is options at 6 and the four inputs from 8. The protected SHRFMLA constructor that takes a code is how the older SHRFMLA5 code shares this layout, and it must still reach the new base. Whatever builds pIntervalo has to hand over the derived type as the new pointer type, and I still need to check those call sites.

The test should confirm the ARRAY's code and range without any cast. Then it saves the loaded workbook to a temporary file named with the pid, loads it again, and checks that the sheet is still 8 rows by 6 columns. For every cell it compares the type and value against the original sheet, then removes the file. That catches any byte shifted in the rewritten Serializa methods that changes a cell's type or value, as well as any loss in our writer's round trip.